Scanning a very deep folder tree can fail when the process runs short of open file handles. Folders that hit that limit are skipped, and the scan then reports them as "skipped due to permissions", which sends the user looking for an access problem that isn't there. The walk should finish deep trees completely even when only a few handles are free, on one thread or many. When a folder truly cannot be opened because handles ran out, the scan should say it could not be read, not blame permissions. Only a real access refusal should be reported as a permissions problem.

Today the walk keeps some folder handles open so that folders below them can be opened by a short relative path. The budget for those handles is a quarter of whatever raise_open_file_limit grants, counted in g_kept_handles. On top of that budget, any folder whose relative path passes RELATIVE_MAX_COMPONENTS (32) components or RELATIVE_MAX_BYTES keeps its handle regardless. So every chain holds a handle roughly every 32 levels, and a handle lives as long as any walk still needs it. When the process actually runs out, open fails with EMFILE or ENFILE. hresult_from_errno has no case for those, so they fall through to HR_FAIL. The folder is skipped, and the app shows every skip with the permissions text.

The root cause is that the budget is only an estimate. Other parts of the program also hold descriptors, and the real limit may be far lower than the budget assumes. The forced keep every 32 components also means a deep enough chain holds handles it is never allowed to release. Lowering the budget or the component limit would only move the wall, because no fixed number fits every process. So I want the walk to react to running out. When an open is refused as too many open files, the walk first lets go of handles it holds on its own way up and reopens from a further ancestor. If it has nothing to let go, it waits RELEASE_WAIT for another thread to release one, and gives up after MAX_IDLE_WAITS waits in a row with no release. The component rule goes away; only the byte limit stays, now meaning "open in several steps" so that no single step passes the system's path limit. For that to work, OpenBase needs to know its walk and its folder's place, so a released base can be reopened.

There is one edge case to handle explicitly. If the only handle held is the one the failing folder is opened through, there is nothing to let go. That folder must fail at once and be counted as skipped with HR_TOO_MANY_OPEN_FILES, not spin through waits or be reported as access denied. When many threads are running, waiting folders are mostly picked up at once, so refusals may or may not happen and the result must be complete either way.

A few supporting changes come with this. The platform layer needs an HR_TOO_MANY_OPEN_FILES code, and the errno mapping should send EMFILE and ENFILE to it. apply_scan_result should take the first failure's code and use the permissions text only for HR_ACCESS_DENIED, with an "unreadable" text for anything else. The AppState test should cover an access-denied code, the new code, and a generic failure. ScanContext should also let a caller set the kept-handle budget, with 0 meaning the process default, so tests can force the walk either within the limit or past it.

For tests, I cannot portably lower the real descriptor limit in-process. Instead I rely on the system handing out the lowest free descriptor: an opener that refuses any handle at or above a probe value plus 40 behaves as if that were the limit, and I count the refusals. I build a comb 1500 levels deep. At each level there is a one-byte file and two folders, and the first-listed folder continues the comb, so the walk always goes deep first while the empty sibling waits. I run three cases, using a tbb::task_arena to force a single thread where needed. With one thread and a budget of 10 there should be no refusals. With one thread and the default budget there must be some refusals. On the whole pool, either outcome is acceptable. Every case must end with no skips, no error, file_count and total_size equal to the depth, and dir_count equal to twice the depth. The comb construction uses POSIX calls, so this test is built only outside _WIN32.

Separately, a test using the existing failing opener, with one folder failing as too many open files, should pin down the immediate failure. It should check one skip, first_error equal to the new code, the other folder's size still counted, and both folders still counted in dir_count.